The main window builds the port dialog and the ECU start error dialog during every start-up, even when a saved port connects and neither dialog ever appears. They should be built only when first needed, kept for the run, and freed along with the main window. The options dialog's fallback port dialog should follow the same rule.

Today TNBasisform::initialize creates pfrmDIPort and NInitEcuEH eagerly as its children and tracks ownership with ownsPortDialog_ and ownsInitEcuEH_. Both are exposed as mutable globals. TNOptionen::portDialog falls back to pfrmDIPort when no dialog was injected, so it reads that global directly. I want to replace the two globals with accessor functions declared in Basisform.h. Start-up only records the first window as the owner. Each accessor builds its dialog on the first call with that owner as parent, and returns null if no main window has started. The owner's destructor deletes both and clears the owner.

In this file the change is small. I include Basisform.h and switch the fallback to programPortDialog(). An injected portDialog_ still wins over it. The header comment for the constructor needs the same renaming. I also need to update the other users: SchnittstelleWaehlen, the main form's EcuStartDialog and PortOpener, and the PortDialog.h usage notes.

A test should pin down these points. Before any window starts, the accessor returns null. After a start with a saved port, no TfrmDIPort or TNInitEcuEH child exists yet. Once asked for, each dialog is built once as the window's child and goes away with the window.